The inspector side panel and the settings window each define their own text styling: text roles, font sizing scaled from the desktop font, secondary colour, margin-free layouts and symbol icons. Settings could not reuse the inspector's helpers, so the two drift apart. The inspector forms also repeat the same boilerplate for every section: a box, a column, a caption, and the same header and "Tip" blocks. The text look should be defined once for the whole app. The inspector should keep only what is specific to its forms, and building a form section should take one call.

Today the inspector style header owns a TextRole enum (headline, subheadline, callout, body, caption2) and fonts sized from QApplication's font. fontOfSize scales relative to 13-pixel body text and never goes below 10 pixels, and font makes headline semibold. The header also owns secondaryColor and makeSecondary, which set WindowText alpha to 0.6, and column/row layouts with zero margins. The settings side has its own SettingsStyle, with fontOfSize, headline, caption and makeSecondary. So there are two definitions of the same look. I'm moving all of that into a shared app-level UiStyle. This header then includes it and re-exports TextRole with a using declaration, so existing InspectorStyle::TextRole callers keep compiling. The .cpp uses namespace UiStyle to reach column, font and secondary text. Symbol lookups move to the shared canvas SymbolIcon in the same way.

For the forms, CanvasInspector has a private section helper that returns a box and a column through an out-parameter, followed by a hand-added caption. I'd rather not just promote that signature. A small Section struct holding box and layout works with structured bindings, and an empty caption means no caption, which fits edge sizing and the nested slider box. header puts a title over a subheadline secondary subtitle at spacing 6. tip makes a "Tip" section with callout text, translated under the "InspectorStyle" context, since there is no QObject to call tr on. Callers that name InspectorStyle::font or column now need UiStyle, so CanvasInspector, the other inspectors and the settings views all need their includes and qualifiers updated. UiStyle must also provide the caption role that ThemeManagerView now uses.

Tests should check that UiStyle keeps the old numbers: the 10-pixel floor, headline defaulting to DemiBold, and the role sizes (headline and body 13, subheadline 11, callout 12, caption2 10). They should also check that section with an empty caption adds no label, and that tip's first child is the caption.